When an appointment is saved, its back-link goes into each linked item file according to the kind the link names. The readers only look at element positions, so if a link's path holds a file of a different kind (a drug where a symptom is expected, or an appointment, surgery or vaccine), the file reads fine and is then rewritten as the wrong record, which destroys it. The same thing happens when a deletion edits an "appointment" that is really an item. A file of another kind must be left byte-for-byte untouched and simply skipped, just as an unreadable file is.

Today changeBackLinks switches on the kind and returns a bool from update<Record, XRecord>. addBackLink and removeBackLink report, through an optional bool* read, whether the lambda ran, meaning whether the file was read. The appointment save loop uses that flag to tell "skip it" apart from "read but could not write, so abort and undo". The weak point is what counts as read. The X readers pull fields by position and never check the root element, so a drug.xml opened as a symptom reads successfully. The lambda runs, addLink touches the wrong record, and the write replaces the file.

I'll add a hasRoot(path, tag) helper here. It loads the file through XmlStore::load and checks that the document's first child is an element whose tagName matches, since that is the node the readers take their fields from. Each X class gets a static rootTag() that its write() also uses, so the tag cannot drift. The check probably belongs in update, which uses the X class's rootTag before reading, so that the appointment-deletion path gets it too. The bool-plus-out-parameter then needs a third state, so I'm replacing it with an Outcome of Changed, NotWritten or LeftAlone. A missing, unparsable or foreign file is LeftAlone, the same as an unknown kind in the default branch. The save loop switches to linkAppointment and unlinkAppointment and aborts only on NotWritten. addBackLink and removeBackLink keep their names and become plain bools that are true only on Changed, which drops the read pointer.

Tests should write sample files of one kind under a path linked as another: symptom to drug, symptom to appointment, drug to symptom, investigation to surgery, surgery to investigation, and surgery to vaccine. Each should check that addBackLink and removeBackLink return false, that unlinkAppointment gives LeftAlone, and that the bytes are unchanged. A further case runs update<Appointment, XAppointment> on item files and checks that the lambda never runs.